When an exercise with a question is handed in, the question dialog runs its own event loop. A hand-in requested from the classroom while that question is open can start a second hand-in. Callers outside the session need a way to see that a hand-in is in progress, so a room request can wait rather than interfere.

At present, ExerciseSession::HandIn returns the stored result if there is one. Otherwise it stops the seconds timer and, when no choice is given and the exercise has a question, calls AskQuestion. That dialog spins a nested loop, and during it `result_` is still empty. Anything arriving from the room in that window, such as ClassroomControl::HandIn, sees no result and could probably hand in again. That would mean a second question or a second report row. Checking `result_` alone cannot tell "not handed in" from "handing in".

I'll keep a private `handingIn_` flag. It is set just around the AskQuestion call and exposed through a const `HandingIn()` accessor, so the classroom side can defer its request. A boolean scoped to the question is simpler than a state enum, and HandIn's existing early return still covers the time after the result exists. In the classroom code, the caller still needs to check the flag and decide how to wait; that part needs a look. A test should open the question, trigger a room hand-in meanwhile, and confirm that only one result and one report are produced.